Reading a file today means holding all of it in memory at once, up to the size limit. Callers that only need to scan or hash the contents, sometimes more than once, should be able to stream it in pieces. Each pass must see the same bytes, even if the file on disk is replaced meanwhile.

Right now the header offers `readBounded`, which fills a QByteArray with a regular file of at most `limit` bytes, and `readFile`, which is `readBounded` up to kDocumentSizeLimit. Both return the whole file as one buffer. A caller that streams, for example to hash the file and then parse it, or to scan it twice, has to keep the full buffer or open the path again. Opening it again risks reading a different file if it was replaced in between. I want a reader that hands pieces to a callback and can repeat the walk `passes` times. It keeps one open file and seeks back to the start for each pass, so every pass sees what the first one saw. I pass the pieces as QByteArrayView so the buffer can be reused without copying, which is why the header now needs QByteArrayView.

Refusals should match `readBounded` exactly: the same non-regular-file and over-limit checks, the same ReadResult values, and the same `error` text. That probably means sharing the open-and-check code in the implementation. If a read fails partway, I stop and report the failure. Pieces already delivered stay delivered, and the comment has to say so. Tests should cover these cases. Pieces from every pass must concatenate to the file's bytes. Pass indices must go 0, 1, and so on, in order. A file over the limit must be refused with no pieces delivered. A file replaced after opening must still be read as it was when opened. An empty file should probably give no pieces, and `passes` of 0 should probably do nothing; I need to decide that behaviour and pin it down.